Position texts that the windows build themselves, such as the limiting latitude completed with the decimal separator, "0" and " N", or the waypoint interval with a hundreds prompt in front, have to parse correctly whatever decimal separator the locale uses. That includes a separator of several bytes, such as the two-byte "\xD9\xAB". Otherwise these fields misread tenths or the hemisphere letter. Valid limits, out-of-range values and placeholder digits must all still give their usual results.

The fields assemble these texts from fixed pieces: degrees, "°", minutes, "'", the separator, a tenths digit, a space and the hemisphere letter. A placeholder "_" may stand in for a digit the user has not typed. If ParseLatitude and ParseLongitude locate the tenths and the letter by fixed byte offsets, a one-byte "." or "," works. A two-byte separator like "\xD9\xAB" shifts everything, so the tenths come from the separator's second byte and the letter is read from the wrong end. I need to check how the parsers walk the text. Probably they should find the separator by its actual length, or work from the letter at the end, rather than count bytes. I would not special-case known separators, because any multi-byte one would break again.

The test should loop over ".", "," and "\xD9\xAB" and pin down several cases. A plain value and one with a placeholder in the minutes ("3_" read as 45.05) must parse correctly. The existing error codes must hold: 997 for a latitude beyond 90 or a longitude tenth past 180, and 998 for 90 minutes. "_05" and "_00" with the hundreds prompt must read as 5.5 and 0. The exact limits 90 N and 180 W must be accepted, with 180 W giving -180 or 180 depending on the second argument of ParseLongitude. A round trip must also work: FormatDegreesMinutes with the same separator, followed by " N", has to parse back to 35.5. Each expectation should stream the separator so failures name it.